Dropping a computed column with -column sometimes leaves a hole in the drop. If the table has a view named so that it sorts before the procedure the column calls (for example A_T over T.CALC_FLD), the view is dropped first. Under -ce that drop is committed, and the catalog loses the dependency rows that tie the computed column to the procedure. The procedure's drop then no longer lists the computed column. The whole cycle should still be dropped (column, view, procedure, computed column), and the re-create script should rebuild the metadata and rows exactly.

Today DropDependents only reads the dependency catalog through DependentsQuery. DropBody skips it entirely when no_dependents is set, and ColumnRule only reads kColumnDependents. The cause is that a view's column shares the computed column's field. Committing the view's drop deletes the field's dependency rows, so nothing the catalog holds still says that T.CALC_FLD calls P_CALC. The row facts come from that same catalog, so they cannot reveal what it has lost. The computed sources themselves have to be read.

My plan is to collect, once where scans are kept (until a restore) and else on each call, the computed fields of table columns that have no dependency row left, along with their source and table. For a procedure, function or package, I add as code-3 rows the ones whose source refers to the name, matching references the same way the index scans read sources. A package counts because its routines are called through its name. ColumnRule does the same for the column, but only among that table's fields. I limit this to orphaned fields instead of rescanning every computed source, so fields that still have catalog rows don't show up twice. The rows are sorted again, all but a package's body line, so the body line stays first. I pass no_dependents down instead of skipping the call, because for routines the computed callers must still go. Only the dependency rows, and the package body line, are left out. The cache is probably invalid after a restore, since dropped objects are un-done and the scans forget, so Restore clears it. The other callers, ConstraintRule among them, pass false.

The test should create A_T in place of V_T, then run with and without -ce. It should pin the printed tree, check that only ID and A remain and no procedures, and check that replaying the script gives back the same metadata and rows.